The FITS writer and star-field helpers (write_bytes, card, fits_header_from_cards, Rng) now live with the render tool, not in the test support tree. Tests still include them from tests/support and call them through the test namespace. They need to use the render versions so there is one copy of the code and the test and tool sources build from the same helpers. The scratch-directory helper TempDir that tests rely on must stay available to them after the move.

This file writes report text and star lists into a TempDir so external Python scripts can compare them: offset_from_reference_px, sources_on_stars and judge_detections. Today it gets write_bytes, and probably TempDir too, from tests/support/fits_writer.h, and calls write_bytes unqualified from inside vesquin::test. The writer is moving to tools/render/fits_writer.h under the render namespace, so that header is what I include now. The unqualified calls would no longer resolve from vesquin::test, so I write them as render::write_bytes. That works because the file already sits inside the enclosing vesquin namespace.

I could add a using-declaration or forwarding wrappers in test to keep the old spelling. Spelling out render:: at each call makes it plain where the helper lives, and the other tests follow the same pattern. TempDir stays a test-only utility, so I include tests/support/temp_dir.h explicitly rather than rely on it coming in through the writer header. The same header swap and requalification has to happen in every test that uses these helpers, including the Rng in the verify test and card and fits_header_from_cards in the TAN-SIP header check. Behaviour must not change: a failed write still returns NaN or an empty result, and the Python invocations are unchanged. The existing tests building and passing unchanged is the real check. I still need to confirm that no other caller of the old header remains.